The meeting class stores a start time and a punch start time that nothing ever reads. They add state to every meeting and suggest that timing logic depends on them. Drop these dead timestamps so the class holds only state it actually uses, with no change in behaviour.

The meeting constructor sets started_ to now alongside heard_. When paired moves into the punching phase, it records punchstart_ = now next to punchend_ and lastprobe_. As far as I can tell, neither field feeds any decision. Timeouts during punching go through punchend_ and the probe cadence goes through lastprobe_. Lobby liveness probably relies on heard_. So the right move is to delete both members from the class declaration, remove the initialiser in the constructor, and remove the assignment in paired. Keeping them "for later" would only leave state that nobody maintains.

Before deleting anything, I still need to grep for started_ and punchstart_ in every method and in any debug or stats output, so that no reader turns into a compile error. Removing started_ also changes the member initialiser list. The remaining order (settings_, lobby_, nonce_, heard_) has to follow the declaration order so no reorder warnings appear. Behaviour should not change at all. The existing meeting tests, covering punching timeouts, the relay fallback and guest code handling, should pass untouched, and no new test is needed beyond that.